Opening a file that isn't a drawing currently "succeeds". An empty file, a text letter, or random bytes with a .kdf or .sym name all load as an empty drawing. That throws away whatever was being shown and gives the user no hint that anything went wrong. Such a file should be refused with a clear message saying it is not a drawing file, and the current document should stay untouched.

Separately, when a real drawing is truncated or has records nested too deeply to read, the load quietly drops those parts. The document should report how many records were lost, so the viewer can warn the user.

Right now TSymbolFile::LoadFromFile reads the bytes and hands them to LoadFromBytes whenever the read result is Ok. Both the UniCode and the Legacy readers skip keys they don't recognise. LoadTopLevel loops over NextKey until "END." or the end of the text, so garbage gives no error and just produces an empty drawing. Since LoadFromBytes has already set fFileName and reset the document by then, the previous drawing is gone. The old test even enshrined this behaviour, checking that "" and a letter both load, and that the letter loads with sftNone.

The fix is a check that runs before anything is touched: scan the raw bytes and look for at least one line whose key opens a section the top level reads. That means HEADER:, SYMBOL:, ADDITIONALFILE, ATTRIBUTELIST:, BOMCOLUMNLIST:, LAYOUTLIST:, SESSION:, REVISION:, REVISIONLAYOUT:, SYMBOLLAYERLIST: or TEXTSTYLE:. Keys are ASCII in both variants, so one TRecordReader in UniCode mode on the raw bytes works for legacy files too, with no Windows-1252 conversion needed. If nothing matches, I set fLastError to "\"%s\" is not a drawing file." and return false before LoadFromBytes, so the file name, type and objects are left as they were.

I considered checking the extension or having the loaders return false on empty content. The extension check already exists upstream and says nothing about the contents. Checking after the load is too late, because the document would already be cleared.

For damaged records, the reader needs to count them. A record counts as damaged when NextKey reaches the end of the text before its terminator, or when SkipRecord skips a record for being too deep. The top level is different, because a file may legitimately end without a closing "END.". So LoadTopLevel needs its own variant that doesn't count; I'll rename the old loop body to NextTopLevelKey and give NextKey the counting. Sub-readers that still loop on AtEnd/ReadRecordLine themselves, like ReadComponentAttribute, ReadUserFields and TBOM::LoadFromReader, should move to NextKey so cut-offs inside them are counted too. Other hand-rolled loops probably still need a look. After each load I copy reader.DamagedRecords() into fDamagedRecords, reset it in Clear(), and expose it through DamagedRecords() in the header.

The tests should cover these cases. An empty file, a letter, pseudo-random bytes, and a BOM with only blanks and comments are each refused with the exact message, and the earlier schematic's name, type and object count stay. A header alone still loads as an empty drawing with no damage. A drawing cut inside a shape reports 3 damaged records (shape, component, root) and keeps the one component. Nesting one past MaxNestingDepth reports exactly 1, since SkipRecord counts once per skipped record.